The Tarnel settings panel for the Dobot arms has E6-specific knowledge hard-wired into it. It assumes the E6 offers control levels up to 6 and every other arm up to 8. It decides whether to show the Height and arm controls by checking for the Magician's or the E6's parameter type by name. Each new arm, or each change to a level range, means editing the panel. The panel should ask the settings themselves how far the level goes and whether they are arm settings. It should also fit the shared applyable-panel base that the other settings panels use, so the host can validate and apply it like them.

Today the panel's constructor dynamic-casts the scanner parameters to CellInterleaving, CellSubdivision, DobotMagicianParameters and DobotMagicianE6Parameters. BuildControls then sets the level spin control's maximum to 6 when it holds E6 parameters and 8 otherwise, with a literal lower bound of 1. The arm column, with its Height control, appears when either the Magician or the E6 pointer is non-null. The panel also derives from both wxPanel and IApplyable. The host code finds the IApplyable by dynamic-casting a wxWindow.

Both problems come from the panel encoding facts that belong to the parameter classes. The parameters header now has an ArmGridParameters base that both arm parameter classes derive from; it exposes the grid and brings in CellSubdivision and CellInterleaving. The E6 class records there that its editors offer only levels 1 to 6. So I read the range from the settings, using kMinSubdivisionLevel for the low end and subdivision_->GetMaxOfferedLevel() for the high end. I replace the E6 pointer with one armParameters_ cast to ArmGridParameters and gate the arm column on that alone. I could keep a per-class switch and add the new type to it, but that keeps the same coupling. The Magician pointer stays, because the rail and its starting height really are Magician-only. The header drops the forward declaration of DobotMagicianE6Parameters and its getter, and declares ArmGridParameters instead. Any caller of GetMagicianE6Parameters still needs a look. The class becomes a final subclass of ApplyablePanel, matching the other panels that now share that base, and the constructor passes the same arguments through.

One edge case is that E6 files may hold level 7 or 8, beyond what the editor offers. wxSpinCtrl will probably clamp the initial value to the new maximum, so opening such a file could quietly show 6. That behaviour was the same before, but it is worth confirming. Parameters that support subdivision but are not arm settings get the level control without the Height column, which is what the condition expresses.

Tests should pin down several things. The level control's range is 1–6 for E6 parameters and 1–8 for the Magician. The Height column appears for both arms and for no other parameter type. GetMagicianParameters still returns null for E6 settings. The host can still validate and apply the panel through its ApplyablePanel pointer.